On desktop, the pause menu's colour filter choice has no effect: the game is still shown in its normal colours. It should tint what the player sees without touching the game's frame. Separately, a quit forced by the system (a signal) should not stop to ask the player a question.

Today the header's SdlOverlay and SdlMenu hooks let a program draw over the held frame and take keys, pad presses, clicks and pause changes. Nothing lets it change the colours. The desktop menu host passes null for the filter hook, so choosing a filter does nothing. Since 8-bit frames go through a palette table before display, I want the filter to act on the 256 palette entries as that table is built, not on each frame. That keeps the game's buffer untouched and costs almost nothing. Setting the filter has to rebuild the table from the saved palette and show the last frame again, so a paused game changes colour at once. ARGB frames carry no palette, so the filter cannot reach them. Passing null turns filtering off, and desktop_run should clear it on exit.

The other gap is quitting. post_close treats every quit alike and hands it to the game, so any confirmation asked on close would also be asked for a signal. I add a quit_now hook to SdlMenu for quits the system insists on. Only a window close event will count as the player's own quit. Tests should check that a quit without a preceding close event reaches quit_now, and that changing the filter redraws a held 8-bit frame.